The Whois page can only send plain port-43 queries. Users want to be able to pick RDAP instead, or an automatic choice between the two, and have the choice remembered. Name resolution inside such a run should be able to stay quiet instead of always reporting its lookup.

Today ResolveTarget turns a host into the run's target. A literal address is used as it is. A name goes through LookupHost with report hard-wired to true, so every name it resolves prints its lookup line. That fits a run that looks up one host the user typed. An RDAP run is different. It probably resolves servers the bootstrap names, and maybe several servers as it follows referrals. Reporting each of those lookups would clutter the output, so the caller needs a say.

I am adding a bool report parameter and passing it straight to LookupHost. In the header it defaults to true, so every existing caller keeps its current behaviour with no edits. I prefer this to a second quiet variant or to a member flag, because it keeps a single resolution path and only exposes the switch LookupHost already has. Parsed addresses ignore the flag, since they never do a lookup. A test should check that report=false resolves a name without emitting a lookup line, and that the default still emits it.